Screen readers on the booking screen hear only the bare values in the labels, such as the movie name, with no caption to say what each one is. They also may not hear a value when it changes. Cashiers who rely on a screen reader need to hear "Movie: THE LONG QUEUE", and to hear it again whenever the value updates.

In this helper file, CaptionFor already pairs a caption with a control and names that control for assistive technology. Read-only value labels like LblMovie have nothing like that. Their accessible name is probably just their text, or is empty, so the reader announces a value with no context. I want a small factory that makes a QLabel and keeps its caption in a dynamic "caption" property. It also sets the accessible name to the caption, so the label is named even before it holds a value. A setter then writes the text and rebuilds the accessible name as "caption: text". Changing the accessible name is what tells the reader that the value is new.

The setter returns early when the text has not changed, so the reader does not repeat itself when the screen refreshes with the same value. If a label has no caption, the setter leaves its accessible name alone. The booking screen still needs a look, so that it creates these labels through the factory and routes its updates through the setter rather than calling setText directly. A test should check through QAccessible that a label's name reads caption and value together, and that the name follows the value after it changes.